The benchmark command-line tool that loads a CSV, applies dedupe, sort or replace, and writes the result is timed next to plain text tools, but it keeps the window's undo history during every run. Those other tools keep none, so the comparison charges the store for work a batch run never uses. A batch run should keep no undo history by default. Users who still want the window's behaviour should be able to ask for it with an --undo option. The usage text should list that option.

Right now main strips an optional leading --phases by hand, builds a CSVDBS, sets its file name, loads it, and runs the operations. Nothing touches history, so each dedupe, sort or replace probably records undo state just as it does in the window. The peers in bench/peers.sh are text tools with no undo at all, so the store's times include bookkeeping that nobody asks for in a batch run. The fix is to call store.HistoryBudget(0) before LoadFile unless --undo is given. Setting it before the load matters if loading or the first operation would otherwise size or seed the history. I am assuming a zero budget means no history is kept; I should check that HistoryBudget treats 0 that way and does not read it as unlimited.

A second flag means the one-off --phases check should become a small lambda that pops a named leading flag. I call it for --phases and then for --undo. That fixes the order: "--phases --undo" works, but "--undo --phases" leaves --phases as the input name. I document the order in the usage line and the header comment rather than scanning for flags anywhere, because IN, OUT and the operation words are positional. The usage output and header must both mention --undo. A test should confirm that both flags parse in the documented order, that a missing OUT still reaches usage, and that output files match with and without --undo.